Every wizard page carrying Close, Back, Home, Stop and the engine progress bar repeats the same small wrappers and message routing, varying only in which busy flag applies and how far up the start page sits. I want that boilerplate gone from the preview and save pages. Each page should just state its own differences, and the shared behaviour should stay identical.

Today CKestrinFilePreviewDlg declares its own OnCloseApp, OnBack, OnHome, OnStop, OnProgressRange, OnProgressPos and an OnWindowMessage override. Each one forwards to a CWizardPage method with arguments: the application's running flag from a local RunningFlag helper, true for deleting the work folder, 2 for the home levels, and IDC_PROGRESS for the bar. The save page does the same with 3 levels. OnCommand also switches on the minimize, help, close-icon and cancel ids itself. I'll have each page describe itself once in its constructor through SetHandlerRules, with Busy::WhileRunning, no own flag, the home levels, closeDeletesWorkFolder set to true, and IDC_PROGRESS. The base handlers then take no arguments, and OnCommand's default falls through to CWizardPage::OnCommand.

I prefer this to keeping thin per-page wrappers. Every page would otherwise need the same null check on the app pointer, and OnStop used to skip entirely when the flag was null. The base must keep that behaviour. Then I drop the declarations from the header.

Tests should pin down three things. Close, Back and Home must refuse while running. Home must go up 2 owners here. Progress messages must still move IDC_PROGRESS: a new range goes to 0 and a zero position is ignored.